The RPC server's connection watcher is torn down at process exit while its background thread may still be polling the wake pipe. That can crash or hang shutdown. The watcher should stay alive for the whole life of the process so exit is clean.

Right now startServer keeps a function-local static ConnWatcher. The accept loop never returns normally, so the static is only destroyed during static destruction at process exit, for example when exit is called from elsewhere. The watcher's thread polls the wake pipe. If the object's members, such as the pipe fds or the container of Conn entries, are freed while that thread is still running, the thread reads freed memory. Or the destructor's join blocks exit. I will heap-allocate it through a static const pointer and never delete it, so no destructor runs and the thread can keep polling until the process ends.

I could instead fix the destructor to stop and join the thread cleanly. But that means coordinating shutdown with a thread that exit ordering does not control, and leaking one object is simpler. Call sites change from watcher. to watcher->. Initialization of a function-local static is still thread-safe. A test should check that a process which called startServer and has live connections exits without a crash or hang.